When a damaged main image is repaired, the repair loop copies the whole image into a private buffer before it starts, and copies the entire rebuilt stream again after every edit. For large photos that need several edits this wastes memory and time for nothing. The loop also assumes every rebuild gives back a stream. If a rebuild yields nothing, it dereferences it and crashes instead of ending the repair cleanly. Repairs should produce the same result as today, without those redundant copies and without crashing when a rebuild comes back empty.

`RepairMainImage` starts by building a `std::vector<std::uint8_t>` from `Data`, which is a full copy of the source image, and passes it to `Engine.FindDefect`. Each pass applies one edit: a sector cut, a marker pad, a Huffman repair or a quant repair. If `FEditCount` did not move, it stops. Otherwise it calls `Engine.RebuildStream(Data)` into a loop-local `const std::unique_ptr`, and `work.assign` copies every byte of that stream into the vector. Then it looks for the next defect and stops once `EditCount()` goes past `kEditBudget`. So there is one copy of the source up front and one extra copy of every rebuilt image, even though the rebuilt stream already holds exactly those bytes. On top of that, `rebuilt->Bytes()` is read without checking for null.

I want `work` to be a `TBytes` that starts out as `Data` itself and then becomes `rebuilt->Bytes()`. The catch is lifetime. `TBytes` is probably a non-owning view, and I need to confirm that, and confirm that `FindDefect` accepts a `TBytes`. If it is a view, the stream must stay alive for as long as `work` points into it, so a loop-local `rebuilt` will not do. I am moving `rebuilt` out of the loop so it keeps the last rebuild alive until the next one replaces it, with a comment saying what it holds at each point. When `rebuilt` is reassigned, the old stream is freed while `work` still refers to it, but `work` is overwritten in the very next statement before anything reads it, so nothing touches freed memory. Keeping the vector and swapping or moving bytes out of the stream would still mean owning a second buffer, which is the very thing I am trying to avoid.

If `RebuildStream` returns null, `work` becomes an empty `TBytes` rather than a dereferenced null pointer. I still need to check that `FindDefect` on empty input reports no defect, so the loop simply ends. After the loop the function returns a fresh `Engine.RebuildStream(Data)`, which I leave as it is. In the null case that final call will probably hand back null as well, and `MeasureRepairedImage` already copes with a null stream. While I am here I am splitting the one-line `case` arms in the switch and wrapping the long `MeasureRepairedImage` and `RecoverFile` signatures. That is layout only.

Tests should cover three cases. First, an image needing several edits of different kinds must come out byte-identical to what the repair produced before. Second, an image with no defect must return the rebuild of the untouched source. Third, an engine whose rebuild returns null must end the loop without crashing. A run under a memory checker with multiple rebuilds would also catch any dangling view.